Loading a stand file in the plain form reads the "parkpositions" block twice. A checking pass goes over the whole text, and then the stands are read by walking the same bytes again, re-parsing tags and decoding escaped values a second time. For large stand files this doubles the work on the part that matters most. The plain form should be checked and its "parkpos" and "opt" values collected in a single pass over the text. The stands it yields must stay identical to what pugixml reads from the same file, escapes and white-space conversions included.

Today gf_checkPlainStandText only validates. It gives back a PlainLayout with the first byte of the "parkpositions" content, the number of "parkpos" children and an escapes flag. PlainParkPosSource::start takes those three, and next() parses the elements again from that pointer. When no value needs decoding, it uses the Plain fast path of lf_attributes, which scans to the next quote. It skips unrelated content with lf_skipContent, lf_endTag and lf_ignore. So every stand file pays for two scans of its largest element, and escaped values are found twice.

I want the check itself to record the values as it passes them. Collecting string_views into a vector would cost allocations and would still need a buffer for decoded values. Instead I write a compact tape over bytes the check has already consumed. Each record is a marker byte per "parkpos" and per "opt" child, then for each value its field code, a four-byte length and the decoded bytes, and finally an end marker. A value never takes more space on the tape than in the text. In the text it carries at least five extra bytes: the blank, a name of two letters or more, '=' and two quotes. The writer therefore never overtakes the reader. Only the first attribute of a given name is written, which matches the field lookup. The layout then carries the tape, its end and the count. The escapes flag goes away, because the tape is already decoded.

The catch is that the text is now modified even when the answer is "not plain". Whatever falls back to pugixml must not parse those bytes. The load path in PlainStandFile still needs a look to confirm it rereads or keeps a clean copy. I rename the function so callers see that it writes. An empty "parkpositions" gives a null tape and end, and the source then yields nothing. The Plain template parameter and the skip helpers become dead code and should go.

Tests should compare the stands read by the plain path with those read by pugixml field by field, options included. The cases should cover escapes, tabs and newlines in values, duplicate attributes, several "opt" children, and texts that are refused after part of the tape has been written.